The Intersect benchmark times Edit > Intersect and CZelkDoc::CreateState against each other on only one model: two overlapping spheres of 10,000 triangles each. One size cannot show how the cost of Intersect grows with the model, or whether its share relative to CreateState holds steady or worsens as meshes get finer. I want the same measurement at several sizes, from smaller to much larger than today: spheres of 5,000, 20,000 and 80,000 triangles each. Each size should report its own timings and ratio, so a scaling problem shows up directly in the results.

Today the sphere's resolution is fixed by two file-level constants, kRings at 51 and kSegments at 100. AddSphere passes them to CSphereGrid::Build and uses kSegments as the fan and band width. TwoSpheres calls AddSphere twice with those values, so BM_IntersectTwoSpheres can only ever build one model. It is registered once with three iterations. For each run it times CreateState and the intersect, then reports create_state_ms and the ratio of the two.

The gap is that a single data point says nothing about growth. If Intersect were quadratic in triangle count, or if its tolerance handling behaved differently on a finer mesh, this benchmark could not show it. That matters more now that the command's tolerances are being made independent of model size: it cuts in a normalised working frame, and the loop simplifier judges straightness by angle rather than by absolute cross length. A denser sphere has shorter edges and gentler bends per segment. A 400-segment ring bends by under a degree per step, which is the kind of fine curve the new simplifier test covers. Probably the largest case is a useful practical check of that work as well as a timing.

I want the benchmark library to do the variation rather than duplicating code. The obvious alternatives are three near-identical BENCHMARK functions, or a template over the constants. Instead I drop kRings and kSegments and thread a ring count and a segment count through AddSphere and TwoSpheres as parameters. The benchmark reads them from state.range(0) and state.range(1), and one registration supplies three Args pairs. Each pair then reports as its own row with its own counters, which is exactly the per-size comparison I need. I keep Unit in milliseconds and Iterations(3). At 80,000 triangles a sphere a single run will be much longer, so a fixed small iteration count keeps the whole suite bounded instead of letting the library pick a count.

Choosing the pairs needs care. The old comment derived 10,000 from 51 rings and 100 segments, so the count is segments times 2 times (rings − 1). From that, 26 rings by 100 segments gives 5,000 triangles, 51 by 200 gives 20,000, and 101 by 400 gives 80,000. Each step quadruples the triangle count, so the growth per step is easy to read. I update the header comment to name the three sizes and AddSphere's comment to state the formula instead of the single size. I also add a short note at the registration naming the three counts.

The ranges come back as int64_t, so I cast them to int for Build and for the loop bound. The fan and band loops already index rings.front(), rings.back() and (s + 1) % n, so they work unchanged once n is the segment parameter. The second sphere's centre offset is in absolute units, so the overlap geometry stays the same while only the resolution changes. That is what I want, because the ratio should then reflect mesh density rather than a different cut.

A benchmark asserts nothing, so correctness at these sizes rests on the new intersect property tests. What I should confirm is that each Args row builds the triangle count the comment claims. I should also check that the largest case completes in a reasonable time under three iterations, and that create_state_ms and ratio appear for all three rows.